The tests for the multi-picture part and the plasma part each carry their own copy of the same setup and observation code. One boots the virtual PC with the show's archive and first module playing in 320 x 200 mode. One checks that the whole DAC is black. One records what every presented 320 x 200 frame showed. The copies have already drifted slightly in form, and any new part test would need a third copy. I want one shared version in the test support code that both test files use, with every test's expected output unchanged.

Today this test file defines four things at its top, all static to the file. BootShow calls Test_boot, changes into AUBADE_BUILD_DIR (exiting with 126 if that fails), loads bindat.imc and builds its directory, starts the music, loads kv33tune.xm, sets the VGA mode and plays. DacBlack reads the palette and reports whether all 768 entries are zero. The Shown struct and the shown vector hold one record per presented frame. OnFrame is the capture callback: it skips frames whose width is not 320, then stores frameCount, the number of distinct indices, whether the screen is all index 0, and an FNV-1a hash of vgaScreen. The plasma tests have near-identical copies. Their Boot takes a show flag so it can skip the archive and module, and their struct differs only in spacing.

The duplication is the whole problem. The copies can silently diverge, and the frame fingerprint the expected outputs depend on lives in two places. I'll move these into the shared test helpers, next to Test_boot and Test_writeShow. That gives Test_bootShow(bool), Test_dacBlack, a public ShownFrame struct, Test_captureShown and Test_shownFrames. The header comment describes the hash as FNV-1a, which matches the offset basis and prime the code already uses.

I'm starting from the plasma Boot(bool) rather than this file's BootShow, because it covers both callers. This file always passes true. Keeping two boot helpers, one per flavour, would just restore the duplication one level up. There is one difference. BootShow loads the module before Video_setVgaMode and plays after it, while the shared version sets the mode first and then loads and plays. I expect the two to commute: the mode set shouldn't touch the music state, and playback starts after the mode either way. Still, the multi-part expected outputs pin timings such as end= and the last-tick counts, so they are exactly what will reveal it if the order matters.

Letting callers pass the callback to Present_setCapture themselves would keep the callback public. Hiding it behind Test_captureShown is tidier and lets that call clear the vector first. Each test runs in a forked child, so the vector starts empty there anyway. Clearing is still right if a child ever captures twice. Detaching stays with the caller through Present_setCapture(nullptr), as now. The record layout, the width guard and the blank test are unchanged, so the frame counts and the combined hash in PlayWholePart should come out the same.

In this file, each use of shown becomes a call to Test_shownFrames(). It returns a reference, so calling it inside the loop in PlayWholePart costs nothing. The includes for archive, palette, video, music and present move into the helper source, since it now uses them. This file may keep some of them for savedPalette and Multi_run, which I still need to check. The plasma file gets the same substitution, including its Test_bootShow(false) case, and dropping its statics removes the only other copy.

For verification I'm not writing a new test. The existing expectations pin this down. KeyWaitingLoadsThePicturesAndDrawsNothing must still report zero drawn frames, a clear screen and a black DAC. PlayWholePart must still give the same per-picture last-tick lines, frame count and combined hash. The plasma key-waiting and fade-out tests must keep their outputs, such as ended=183 with black=1. If any of these shift, the likely cause is the boot order, and I'll look there first.